The two text-page converters, the flat one and the grouped one, each carry their own copy of the code that opens a unit block (the name field, then the model field with its model text stripped) and of the code that builds the data document from the unit identifier and the collected data body. The copies already differ slightly in the steps that follow them, and any future fix to the unit head or the data document has to be made twice. I want that shared behaviour to live in one place, with every converter's output staying exactly as it is today.

Today `convert_flat` and `convert_grouped` both walk the configuration page with a `unitCounter`. While the unit is open, counter 0 appends `docs::unit_start` and the escaped name. Counter 1 appends `docs::model` with `stripped_model(field)`. After that their paths split: the flat converter writes the serial number and `docs::empty_release_date` at counter 2, and the grouped one writes only the serial number. Both then close the config document with `docs::root_end`. They also repeat the same two lines to start `result.data` with `docs::root_start` filled with `unitId` and then append `dataBody`. The data document has to wait until the configuration page has been read, because only that page knows the unit identifier.

I will pull out just the parts that really are identical. One small helper will take the counter and the field and emit either the unit start plus the name or the model. A second helper will finish the data document. I could build a single routine that walks the whole unit, but the counter-2 and counter-3 branches differ between the converters, and a walker with flags for those differences would be harder to follow than the two loops are now. Keeping the loops and sharing only the head and the tail keeps each converter readable.

The call site becomes `unitCounter < 2`, and inside the helper anything other than 0 counts as the model. For counters 0 and 1 this gives exactly the old behaviour. It differs only if the counter could ever be negative. It probably starts at 0 and only goes up, but I should confirm that where it is declared and incremented. The order of operations does not change either: the config document is closed first, and the data document is built after it.

The tests should show that the output of both converters stays byte-for-byte the same. The unit block should open with the escaped name and then the stripped model. In the flat path, the empty release date should still follow the serial number. The data document should start with the root element carrying `unitId`, followed by the body exactly as it was collected.